At startup the program registers its window classes from a single ordered table, but the property and dialog windows (power, alarm, devices, device IP, display properties, device properties, settings, email, about) are not in it. The comment says they register between the main window and the display, and between the display and the fullscreen view, yet the table does not do that. Their classes should be registered at startup in that same historical order, and a failure of any of them should count as a start failure like the others.

Today kWindowClasses holds five entries: RegisterMessageExWindowClass, RegisterMainWindowClass, RegisterDisplayWindowClass, RegisterFullscreenWindowClass and RegisterPopupWindowClass. Each is a ClassRegistration, a function returning BOOL. The comment says the property windows belong in two places in that order, but nothing in the table registers them. So those windows probably cannot be created unless something else registers their classes, and the order the comment describes is not followed.

The property window headers expose registration functions that return a uint16_t class atom, where 0 means failure, so they do not fit the BOOL (*)() signature. I could change ClassRegistration to return an atom, or write a small function per window. Both are heavier than they need to be. A template parameterised on the function pointer, Registered<fn>, turns "atom != 0" into a BOOL and instantiates one adapter per window. The table keeps one type, and the existing BOOL functions stay as they are. I put power and alarm between main and display. Devices, dev IP, display prop, device prop, settings, email and about go between display and fullscreen. The comment then only needs to state the ordering, and the sentence placing the property windows goes.

I include the nine window headers. I should check that each declares its function as taking no arguments and returning uint16_t, or the template argument will not match. If any of those windows also registers its own class elsewhere, that call should probably go, so the class is not registered twice. A test should check the registration order and that a zero atom from any property window aborts startup through the same failure path.